When the player flies in the cockpit view, 3D sound does not turn with the helicopter. Sounds seem to come from the wrong side, as if the room were mirrored, and they stay put however the helicopter turns. The listener should face the heading, so that sounds move around the player's head as they turn.

In orientListener, when playerY > 1 and fixedListener is vbFalse, the listener's front is set to (lookX, playerY, lookZ) and its top to (0, 0, 1). The front is tilted up by the height, and the top vector points along +z whatever the heading. Using +z as "up" puts the right ear on -x at every heading, so the sound field looks mirrored and never rotates. The tilt from playerY only makes the front vector worse. The fix I want is a level front of (lookX, 0, lookZ) and a top straight up along +y. With that, the right ear follows the heading as the helicopter turns. I'm keeping the existing heading math and the playerY > 1 and fixedListener guards as they are.

listeningPositionSwitch has the same setOrientation call for the in-air case when it leaves fixed-listener mode. I need to change it in the same way so that switching views doesn't briefly bring back the mirrored orientation before the next tick. Other setOrientation calls in the project still need a look. A test should fix the heading at a few values, for example 0 and 90. It should then check that the front and top passed to the listener are level and +y, and that a source on the player's right lands in the right channel.